Window titles in the installer and the shared widgets currently come from Qt's application display name. Once that display name is set, Qt's platform plugins append it to every window title, so titles end up carrying an unwanted suffix. The installer's title should come from a single application-title source, with no suffix added to window titles. Brivan's version should also be readable from that same place.

Today TQzGenelCmp::FotoGoster and the DSA message dialog's local ApplicationTitle() both read QGuiApplication::applicationDisplayName(). That forces the app to set a display name. Qt's platform plugins then tack that name onto every window title. Setting the display name equal to applicationName probably keeps Qt from adding its own suffix. The title we actually want ("Korventa Brivan Installer") then has to live elsewhere, in TUtils::ApplicationTitle() from utils_environment. Callers read it from there instead of the display name. I would rather do this than try to strip suffixes per window, which would have to be repeated for every dialog.

The tests should pin down three things. Constructing TBrivanApp("QVX", 9) gives TUtils::ApplicationTitle() equal to "Korventa Brivan Installer". The display name equals QCoreApplication::applicationName(). Since TQzGenelCmp::GetBrivanVersion reads TUtils::BrivanVersion(), the Sabitler test should also check that TSabitler::Create with version 9 makes it return 9. The other files that read the display name for a caption switch to TUtils::ApplicationTitle() and need the new include.